When a book is downloaded quickly, its pages pile up in memory until the checkpoint interval runs out, and they are held as UTF-16 strings. Memory for a fast grab should stay bounded, so pages get written to disk once a modest batch has built up, and not only when the interval ends.

Today onPageCompleted hands each page to the writer and commits only when m_clock.nowMs() minus m_lastCommitMs reaches m_config.checkpointMs. Otherwise it arms m_checkpointTimer, unless the timer is already running. On a fast connection many pages can arrive within one interval. BookWriter keeps them as a QStringList of titles and texts, so each one costs twice its size in UTF-16 until commit formats it. I want a size trigger as well as the time trigger. That means the writer has to report what it holds, and the cheapest honest measure is the encoded bytes themselves. So addPage encodes straight away with formatBookText into a QByteArray, commit uses that buffer as it stands, and a pendingBytes accessor reports its size.

I set the cap at 2 MiB, kept local to onPageCompleted rather than added to the config. The check uses >=, so one large page can cross the cap by itself and gets flushed at once. That is fine. It needs checking that formatting page by page joins to the same bytes as formatting the whole list at once, separators included. A test should show that a burst of pages within one interval commits as soon as the buffer reaches the cap, and that slow pages still wait for the timer.